Every pane test repeats the same setup: build the pane with no parent, attach it to the kit's context, optionally resize it, show it, and check that the window appears. Tests should get a shown, attached pane in one step, with the visibility check kept.

Right now each fixture's SetUp builds its own pane. It calls std::make_unique on the panel type, calls Attach(kit.Context()), sometimes calls resize(325, 450), then show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). The control panel, the selection group panel and the business memory tests all have some version of this. PaneKit already holds everything Attach needs, so I will put a member template there, parameterised on the pane type, that does this whole sequence.

Size is optional. A default-constructed QSize is invalid, so I only resize when size.isValid(), which keeps the panes that never resized as they were. gtest's ASSERT macros only work in functions that return void, so the helper reports a pane that never appears with ADD_FAILURE and returns nullptr. Each caller then uses ASSERT_NE(panel, nullptr) to stop its SetUp. The kit header now needs QSize, QTest and gtest. The existing fixtures switch to the helper, and their current tests should pass unchanged, which shows the pane is still attached, sized and exposed as before.